A nested DBF table cannot be declared in a form description today, because the class is not registered for streaming. Forms need to create it by name, set its BufferSize, point it at a parent's dataset field, and stream its field definitions, just as they do for ordinary DBF tables.

RegisterTables registers TXbDBFNTX with its component flag, references and collections (DBFFieldDefs, DBFIndexDefs, IndexData), but TXbNestedDBF has no registration. So CreateComponentByName("TXbNestedDBF") finds nothing, and none of its properties can be reached by path. The nested table already has DataSetField and SetDataSetField. I am giving it a StreamedFieldDefs collection over its DBFFieldDefs, which is refreshed on each access. I am registering it as a subclass of TXbSmartDBF so that BufferSize comes from the table's own registered properties and is not declared again.

The nested class gets only what it needs: Component, a DataSetField reference wired to the getter and setter, and a DBFFieldDefs collection. It gets no index collections, because the NTX-specific ones belong to TXbDBFNTX. I need to include XbDBFNested.h. A test should create the nested table by name and check that BufferSize defaults to "4096" and can be set. The DBFFieldDefs collection should start empty and fill after Open. Setting DataSetField to the parent's KIDS field should bind Parent(), and setting it to the parent table itself should be refused.